The table-window tests (fixture, group, component, wire and others) read and write the shared editing state, such as EditingInProcess, CopyBuffer, ShowRecordCount and SuppressPrompts, through a State() shortcut on the common test fixture. That hides where the state really lives. It also ties every test to a fixture helper that should not have to exist. The tests should reach that state the same way the production windows do, through the shared state's own public access point. Every assertion and every buffer setup must keep checking exactly what it checks today.

Right now each window test calls State() to inspect or prime the state that all table windows share. The fixture tests check State().EditingInProcess after F6 and Escape, and after moving off a row. The copy test compares State().CopyBuffer joined with '~' against a "$CopyData~2~6~..." string. The group tests also assign into State().CopyBuffer before pasting. The component tests check ShowRecordCount, and the wire tests check SuppressPrompts. State() is probably a thin forwarder in TableWindowFixture to the process-wide table window state, but I should confirm that before changing anything.

The trouble is indirection, not behaviour. A reader of these tests cannot tell from State() whether the fixture owns a private copy or forwards to the real singleton. For assertions like EditingInProcess that difference matters. The tests only mean something if they observe the same object the windows mutate. The forwarder also makes the fixture a required dependency for anything that wants to touch the shared state. I want the tests to name the real thing.

So I'll replace each State() call with TableWindowState::Current() and include editors/common/TableWindowState.h directly in every test file that uses it. I won't rely on it arriving transitively through TableWindowFixture.h. Another option is to keep State() and just document it, but that leaves two spellings for one object, and the fixture would keep a helper with no purpose. A third option is to give each test a local reference variable. That saves little, because most tests touch the state only a few times, and a stale reference across the fixture's setup and teardown would be a new way to go wrong. Calling Current() at each use also reads the live instance at the moment of the check, which is the point.

The edge cases are the places where the state is written, not read. In the group tests the CopyBuffer assignment happens before cmdAdd_Click and PasteLines. That write has to land in the same instance the window reads, or the paste would silently use an empty buffer. If Current() returns a reference, the assignment works as before. I need to check that it does not return a copy. I also need to check that the fixture's per-test reset still clears this same instance, so that no CopyBuffer or EditingInProcess value leaks from one test into the next. A few long EXPECT_EQ lines now exceed the line width, so I'll wrap them without touching the expected strings.

Beyond these four files, every other test file that calls State() needs the same treatment, or it will stop compiling if the helper goes away. After that I can decide whether to delete State() from TableWindowFixture. I'll search the test tree for any remaining callers before doing so, and check whether a shared test header re-exports it.

No new test is needed, because the existing assertions are the specification. What they must keep pinning down is unchanged. EditingInProcess is true while a numbering key has opened an editor and false after Escape or leaving the row. The exact $CopyData serialisation comes from CopyLines. ShowRecordCount is false in wire cells and true after typing in Number. SuppressPrompts stays false around the new-colour question. If all of these still pass against Current(), the tests are observing the real shared state.